When a trend measurement writes into a folder that is missing, the user is told twice: once that the step spectrum can't be saved, and once that the data file can't be written. Today nothing pins down which of these comes first. The spectrum's warning should be shown before the data-file warning, in the order things actually fail, so the user reads them in the order the problems happened.

The test ADataFileThatCannotBeWrittenIsSaidWithWhereTheDataIs now waits only for a message starting "Can't write the data file " to appear in Prompter.Asked. It then checks that message's title ("ROIMCS Measure") and that its text names roimcs01.tmp. Its comment says the step spectra's own warnings may come first, so the spectrum warning is allowed but its position is never checked. For ordering to hold, messages probably have to be shown in the order they are told, with the spectrum warning raised when its file write fails, before the data file is written. That part of the work lies outside this file and still needs a look.

In the test, I will make the lookup take a prefix, so the same search finds either message. I will wait until both are present. Then I will assert that the first spectrum warning sits at a lower index in Prompter.Asked than the first data-file message. Comparing indices of the first match, rather than requiring the exact sequence of all messages, leaves the test tolerant of anything else a busy run may say. The existing title and roimcs01.tmp checks stay on the data-file message, and the comment needs updating to state the ordering.